Writing a history CSV to a file builds the whole output in memory before writing anything. A long archive history can be very large, so the command should stream rows to disk as the archive reads them. It must keep today's guarantees: the old file stays untouched unless every row lands, and no stray temporary file is left behind on failure.

Today WriteFileAtomically takes the full byte string. For a regular file, replaceRegularFile makes a temporary file beside the target with mkostemp, using a name shortened to stay under 255 bytes. It sets the old mode and owner, writes everything, fsyncs, renames over the path, and syncs the folder. A device or FIFO goes through writeInto instead. The history command builds its whole CSV in historyCsv and hands that string over, so the output has to fit in memory. I want a writer that does the same thing in steps: open, write repeatedly, then commit. That way the CSV producer can push pieces through a callback. I'll then rebuild WriteFileAtomically on top of it so there is one code path, and pull the temporary-naming into a helper.

The destructor has to abandon any uncommitted temporary file. That covers a failed archive read that just lets the writer go. Once a step fails, every later step should return that same stored failure, so the caller can check only at the end. The history code then needs an open-then-callback shape. Tests should pin down three things. The old content and one extra directory entry should remain until commit. Dropping the writer should leave only the original file. Running out of room under a file-size limit should keep failing and leave the old file intact.